Three test and benchmark harnesses each build the editor's editing objects on their own: the image, palette, tool state, history, clipboard, selection, selection commands and controller. They also hook up the same tool-state observers in each place. The three copies can drift apart from each other and from how the application wires these objects. We want one shared definition of the editing model that every harness reuses.

CanvasWorkbench, the window-test and viewer frame, declares EditImage, Palette, ToolState, UndoHistory, ImageClipboard, Selection, SelectionCommands and CanvasController as members. Its constructor initialises them in dependency order, and create() registers commands and controller as toolState observers alongside canvas and tools. CanvasTest and the benchmark's Editor repeat the same member list, and CanvasTest's SetUp does the same observer registration. Adding a dependency to any of these classes, or changing the wiring, means editing three places. That is how a harness quietly stops matching the program. I'll move the objects and the two core observer registrations into a shared EditingModel in the test support directory, and have each harness inherit from it.

Inheritance rather than a member keeps the existing names (image, toolState, selection, controller) usable unqualified in every harness. It also means EditingModel's members are constructed before the derived class's own members. That matters for the workbench: canvas is built from image, palette, selection and controller, and tools from toolState, so those must already exist. The workbench keeps only the canvas and tools observers and setView, because those involve window-side objects. A test should confirm the controller and commands still react to tool changes, so that the observer hookup really happens in EditingModel. The existing canvas and benchmark behaviour should stay unchanged.